The flowering calendar is slow to open when there are many plants. At opening it reads tens of thousands of flowering dates. For each one it builds a calendar date object and keeps a list of years for every month of every plant, but the chart only paints from how many years flowered in each month. Opening should be noticeably faster. The computed periods, shares, levels and first-month ordering must stay the same, including the 120-day "no end" rule across year ends and leap days.

Right now `cellules` takes a `QList<Floraison>` built from `QDate`s. The loader parses each "yyyy-mm-dd" triple into three `QDate`s through `dateAt`. `periode` then uses `isValid`, `year()`, `month()` and `daysTo` on them. Each plant's result keeps `std::array<QList<int>, 12> parMois`, which means twelve heap lists per plant. `part` and `premierMois` only read the sizes of those lists. The per-year lists are needed only when something asks for them, such as a hint or a test. My plan is to represent a date as a plain int, yyyymmdd, with 0 standing for the zero date or an impossible date. The `jour` function checks month lengths and the Gregorian leap rule, so a date like Feb 29 1900 becomes 0, just as an invalid `QDate` did before. For the 120-day rule I need a day count, so I'll use the usual proleptic Gregorian day-number formula instead of `daysTo`.

`Cellules` will carry twelve `quint16` counts for painting. For `parMois`, it will keep each year's month bitmask in a small inline array, and `operator[]` will rebuild the years lazily. That way existing `parMois[i]` callers still compile. The old `QDate`-based `periode` and `cellules` overloads stay as thin wrappers around the new ones. The loader needs a fast overload that takes a pointer and a count, so one reused buffer can serve every plant. Tests should pin down `jour` on leap days (including the 400- and 100-year cases), the 31st of a short month, and zero fields. They should also sweep start dates around year ends, Feb 29 and the year 2100, comparing the new periods against `QDate`-derived expectations.